The report headers this file uses now live under a "reportengine" directory instead of "printing", so its includes no longer resolve and it fails to build. The file should include the headers from their new location so it compiles again, with behaviour unchanged.

This file pulls in the report classes (memorypipeline, report, reportband, reportdbtext, reportgroup, reportrunner, tppviewer) through paths under "printing/". Those headers are probably being moved to a "reportengine/" directory elsewhere in the project, which would leave every one of these includes dangling. I only need to update the directory prefix and keep the same header names in the same order. I am not adding a forwarding header under "printing/": that would hide stale paths and leave two names for one location. The framework includes and the Qt includes stay as they are.

Other sources and the build files probably reference the old paths too. I will search the tree for "printing/" includes and check the include directories in the build configuration. If this file's tests build and pass with no other edits, the move is covered. No new behaviour needs a test.